When the Vantorel tracker is unplugged or loses its connection while Rhino is digitizing, the stream stops and stays stopped. The only way back is for the user to notice and reconnect by hand. Users want an option they can switch on so that a lost tracker is noticed and the stream comes back by itself once the device is available again. Retries must not get in the way of a menu command, a load or unload, or a manual reconnect already in progress.

Today the only way back to a running stream is Reconnect, which the user starts. The pipe reader keeps no record of when a whole frame last arrived, and it does not know whether the writer's end has closed. The tracker library reports a missing device under its own code, TKS_ERR_NOT_CONNECTED, which is distinct from any QX code. I plan a timer-driven watcher on the host's thread that calls back into the plug-in through an owner interface. So the plug-in needs to answer a few questions: is the stream quiet, is the tracker gone, let go of the lost tracker, and try to start again.

A quiet stream alone is not enough to call the device lost, because the user may simply not be moving it. IsStreamQuiet counts a dead or broken reader, or no frame for quietMs. IsTrackerGone then asks GetFrameRate and checks that the last result is QX_ERR_NOT_CONNECTED. That code has to become one shared value with TKS_ERR_NOT_CONNECTED. LetGoOfLostTracker stops continuous output, stops the pipe thread and disconnects, ignoring the answers because the device is gone anyway. TryToStartAgain does one DiscoverCnx(1), then StartStream(true), and disconnects if StartStream fails. It fills in why, using GetLastResultStr, which may be null.

To keep attempts from colliding with user actions, I add a CBusy counter and hold it in Reconnect, OnMenuCommand, load and unload. The watcher must be destroyed at unload, before the tracker is torn down. Tests should pin these down: quiet detection both with no frames and with a broken pipe, no retry while busy, the tracker is disconnected after a failed start, and a null result string becomes an empty why.